The demo-database helper that error-window host tests use is private to one test file. A new test of the module being loaded, used and unloaded several times in one host process, on both SQLite and Postgres, needs the same helper: a demo database of its own whose pending inconsistencies the sessions can consume. The helper should be shared between test files rather than copied, so that both suites set up the demo the same way.

Right now the error-windows test file defines the DemoOfItsOwn class in its anonymous namespace. It takes a test::TestEngine. On SQLite it uses a private copy from DemoFixture and sets embedded params for it. On Postgres it builds a FreshDatabase with kDefaultRolePassword and fills it through demo::fillDemoDatabase with the minimum demo boxes. It exposes postgres(), location() and a count() helper that runs a single-value query. The new ModuleUnload test in the module-on-engine file needs postgres() and location() from the same helper to build its dbsync command. A second copy would drift, so I am moving the class into a shared header, DemoOfItsOwn.h, in the test namespace. It keeps its public surface unchanged so both files can hold it by value, constructed from GetParam().

In this file I replace the class body with a using-declaration for test::DemoOfItsOwn. The tests here then compile unchanged. The DemoFixture.h and demo/DemoDatabase.h includes go too, since only the class used them; they move with it into the header. The header must carry everything the class needs, including FreshDatabase, TempDir and Query, and stay free of anonymous-namespace state. Both files need to link against the same demo sources. The error-windows tests should keep passing on both engines, which shows the move preserves behaviour. The unload test then exercises the helper from its second user.